The JSON report from --json describes each route, server, the public key and the route list with a "reason" and a "next_step" sentence. It has no stable machine-readable identifier for the outcome, and nothing sums up the run as a whole. A script or alert that wants to branch on why a route or the run failed has to match English text, which can change wording. I want each outcome in the JSON to carry a fixed snake_case code. The codes should be the same ones the metrics and the monitoring guide use.

Today JsonReport writes the phase, route_list_next_step, every_route_failed, and per-route, per-server and key objects. Each object has an outcome name (RouteOutcomeName, ServerOutcomeName, KeyOutcomeName), a reason and a next_step; for routes and servers the next_step is taken from NextStepOf(OutcomeOf(...)), and for the key from KeyNextStep(run). The outcome names are coarser than the OutcomeKind values that choose the step, and the reason text may include what a peer sent. So neither one works as a key for a machine.

The next-steps table is gaining a code per entry, along with run-level kinds and RunOutcomeOf. The natural move is to read codes from that table through EntryOf rather than inventing a separate mapping here. That way JSON, metrics and the guide cannot drift apart. I'll add a small local helper, Code. It returns the entry's code, or an empty string when EntryOf gives null, so an out-of-table value never produces a made-up code. I'll use it for the new top-level outcome_code (via RunOutcomeOf) and for the outcome_code of every route, server and the key. For routes and servers it uses the same OutcomeOf calls their next_step fields already use, and for the key it uses OutcomeOf(run.key, run.stopped). I'll also add route_list_outcome_code. It is only meaningful when there are no routes, so it is empty otherwise, the same way RouteListNextStep is empty once routes exist.

For a stopped run, the top-level phase still shows stopped_phase. The run code should come out as run_stopped, from RunOutcomeOf checking run.stopped. Tests should check that each JSON object's outcome_code matches the table entry for its OutcomeKind. They should also check the run code for success, some routes failed, every route failed, key not received, no route list and stopped. Finally, route_list_outcome_code should be empty whenever routes exist.